Today the core module makes only two classes creatable through the process class table: the string collection and the message dictionary. The image classes (8-bit, 16-bit and planar images), the pixel memory object and the coordinate space tree exist, but a server cannot create them by CLSID or by ProgID the way it can the other two. This leaves them usable only from inside the core. They should be creatable by class or by ProgID (for example "Vexora.VexImage8" or "Vexora.VexPixelMemory"), registered when the module registers, and described in the standard type library.

At load, CoreStart calls coreModule().init with two Module::ClassEntry values written out by hand. Each one indexes kClasses[0] or kClasses[1] and points at updateRegistry<0> or updateRegistry<1>. It then loops over kClasses to register each class object with the process and keeps the cookies. updateRegistry is templated on the index so that each entry gets its own function pointer that knows which kClasses row to turn into a registration script. Adding rows to kClasses alone would only do part of the job. The registration loop would pick them up, but init would still get only two entries, so registry updates and the module's own class lookup would miss the new classes.

I'm adding five rows to kClasses: CVexPixelMemory, CVexImage8, CVexImage16, CVexImagePlanar and CVexCoordSpaceTree. Each one uses its CLSID, ProgID, a "… Class" description, and ClassFactory<T>::createClassObject. I could write seven ClassEntry initialisers by hand, but that is the same drift I'm trying to avoid. Instead I'll compute kClassCount from the array size and build the vector with a small classTable helper that expands an index_sequence into one ClassEntry per row, each paired with updateRegistry<I>. The array then becomes the single source of truth, and <utility> is needed for index_sequence. This needs the space_tree, images and pixel_memory headers in this file.

Other things have to move with this. The new ProgIDs for the images and pixel memory need declaring next to the existing ones. ProgID_VexCoordSpaceTree already appears to exist there. The vexxstd type library description should list the pixel memory, image8, image16, planar and space tree class descriptors so that the type library matches what the module registers. I should still check that each CVex class is default-constructible as ClassFactory expects, and that its CLSID_ symbol is declared where this file can see it. updateRegistry<I> indexes kClasses at run time, but the pack stops at kClassCount, so every index stays in range.

A test should check that each of the seven CLSIDs, and each ProgID, resolves to a working object after the module loads. It should also confirm that registering and unregistering writes and then removes entries for all seven classes, not just the first two. A check that the class table size matches the array length would catch a future row that never reaches init.